Each kernel family (elimination, tile products, sweeps, products) picks its instruction-set path in its own way, with its own namespace and naming. The tile family should follow the same convention as the others, so that path selection stays uniform and falls back correctly when a path is missing from the build.

Today the residual routine in this file includes direct/tiles.h and takes its table of tile functions from tiles::ops(), which returns a tiles::Ops. The sweep and product families are moving to a shared shape. Each gets a kernels::<family> namespace with per-path table() functions that return nullptr where the build lacks that path, plus an activeTable() that resolves through pathTable in kernel_runtime.h. There the active path's table is used, or else the widest narrower one the build has. Tiles still uses its own ops() and a generic/avx2/avx512 set of extern tables, so it is the odd one out. I am renaming the header to tile_kernels.h and the type to kernels::tile::Table, and making activeTable() the accessor, instead of keeping ops() as a wrapper and leaving two names in use.

This file only needs the include and the one accessor call updated. The same edit is needed in cholesky, lu (including the reference held inside the Factor struct) and the tile-product test. Behaviour should stay the same. The bit-exact TileProducts test run on each kernel path already pins this down. It is also worth adding shapes at the row-block and depth edges, with row blocks of 256 in single and 128 in double precision.